String values in a hive that are given as hex(1) bytes are read as UTF-16, but characters outside the Basic Multilingual Plane and broken surrogates need to come out right. A surrogate pair must decode to its single character, up to U+10FFFF. A surrogate without a partner, including one cut off at the end of the data, must become U+FFFD while the rest of the text is kept. This way every string read back is valid UTF-8.

The hex(1) reader probably turns each 16-bit little-endian unit into a code point on its own and hands it to AppendUtf8. AppendUtf8 now writes U+FFFD for anything from 0xD800 to 0xDFFF and for anything past 0x10FFFF. Under that rule a pair such as 3d,d8,00,de would come out as two replacement characters instead of U+1F600. So the decoder has to do the pairing itself. When it sees a high surrogate followed by a low one, it combines them into 0x10000 plus the two 10-bit parts and appends that one code point. Anything else goes through as the bare unit and lets AppendUtf8 replace it. That keeps a single place responsible for what counts as writable. I am choosing this over a general library UTF-16 converter. Such a converter would probably reject or stop at the first unpaired surrogate, when I want one replacement per bad unit and the remaining text kept.

The edge cases matter. A high surrogate followed by a plain unit must not consume that unit, so "A" survives after the replacement. A lone low surrogate is replaced. A high surrogate at the very end of unterminated data, with no 00,00 after it, must not read past the bytes. A stray low surrogate followed by a valid pair must give one replacement and then the emoji. The test puts all six cases into one hive under a single key as S0 to S5, and checks each decoded string byte for byte. It also covers U+10FFFF as the highest pair.